Several source lines in the connection code run past the project's column limit, most likely 100 columns, judging by how the sibling files wrap. The formatter check probably flags them, and they read badly in narrow editors. Rewrap them so the file matches the formatting used elsewhere, and change no behaviour.

In ConnectActions, two statements run too long. One is the replace call in withPassword that splices "Password=" plus the quoted typed value over the placeholder. The other is the inputBox call in DBQConnect that asks for "Input DB Password:" with EchoMode::Password. Both pass a string literal plus several arguments on one line. The other files being rewrapped wrap at a narrower column, probably 100, and this file should match them.

I only break lines. For replace, I keep the position and length on the first line and move the concatenated replacement onto a continuation line aligned under them. For inputBox, the aligned form still overflows, so I break straight after the opening parenthesis and indent the arguments as a block. Arguments, their order, and the literal texts stay exactly as they are. No test changes. Building and running the existing tests would confirm nothing changed, and the formatter check should pass.